A pointer returned by nvram_get stops being valid once the variable is set again, unset, or the store is closed and reopened, because the store owns and frees the text. Callers that hold such a pointer end up reading freed memory. Returned values should stay readable for the life of the process.

Today each Var in the store keeps its value as a std::string, and the table holds unique_ptr<Var> so the text stays put while the vector grows. That covers growth only. put moves a new string into the value, and unset or nvram_host_close destroys the Var, so any const char* that nvram_get handed out is left dangling. I plan to keep value texts in a store that lives for the whole process and never frees, through a storage_text::keep helper in stored_text.h. Var::value then becomes a std::string_view into that kept text. Since the text no longer moves with the Var, the unique_ptr indirection can go and vars becomes a plain vector<Var>. record_bytes and records() work unchanged on the view. Kept texts must stay NUL-terminated, because nvram_get returns a C string. The config store probably has the same problem and can use the same helper.

The trade-off is that every set leaves its old text in place forever. On a target, set calls are few and values are small, so I accept that cost so that callers never read freed memory. The test should take a pointer from nvram_get, then overwrite the value with a long one of 500 characters so the text must live somewhere new, unset it, and close and reopen the store. After all that the pointer should still read "first".